The design model currently has to know about the copy-and-sort dialog and hold a pointer to it. Tests even fake that pointer just to see the "file changed" signal. The model should only report that the current file changed. The view owns the dialog and passes the name and path along when the dialog is open.

Today `LoadFile` reads the whole file and, only if `m_pSortierDialog` is set, calls the `NotifySortierDialog` hook. The view's override then copies `m_strFilePath` and `m_strFileName` into the dialog and sends it `WM_ANZEIGE_AKTUALISIEREN`. So the model holds a dialog pointer it never uses except to test it for null. To observe the hook, the tests cast the loader to `CKopierenSortieren*` and store it in the model, marked "only compared". That is a sign the dependency sits in the wrong place.

I will move `m_pSortierDialog` into `CDesignAnsicht`, which already talks to the dialog. The header forward-declares `CKopierenSortieren` for it. I will rename the hook to `CurrentFileChanged` and have `LoadFile` call it on every load. The null check moves into the view's override, which returns early when no dialog is open. I considered keeping the guard in the model, but then the model would still need the pointer.

The test double's override needs renaming, and the fake pointer assignments go away. Tests should confirm that each load that gets past an empty name notifies once without any dialog set. The case where the dialog is closed (null) must stay harmless in the view. Other users of the old name still need a look.